Writing the web page file and the tramitación XML file follow two separate patterns. The web page path never checks that every byte was written before committing, and its error messages differ. Both should write the whole file or nothing, and report failures the same way.

CreaPaginaWeb currently opens a QSaveFile at step 20 and writes the 1252-encoded page plus "\r\n". It ignores the return value of write, then commits. A short or failed write is only caught if commit happens to notice it, and the reported text is a bare errorString with no file name. PrepararTramitacion uses the same QSaveFile idea but does check the byte count. It builds its own "No se puede guardar el fichero %1: %2" message with the native path. So the same job is written twice, with different strictness.

I'll move the all-or-nothing write into one helper, Fichero::escribirEntero in data/Fichero.h. It takes the path and bytes and returns an empty QString on success, or a ready-made error message. Both callers then test isEmpty and pass the text on: CreaPaginaWeb through fallar, PrepararTramitacion into r.informe while keeping FinTramitacion::NoGuardado. The QSaveFile includes go away in both files. The helper probably has to carry the file path in its message, because the tramitación caller no longer adds it. A test should pin three things: a write to an unwritable path returns a non-empty message naming the file, no partial file is left behind, and a successful write leaves exactly the given bytes.